When a restore fails because the backup file is damaged (truncated, corrupt, or holding records the server cannot read), the user sees only the server's raw error text. That text is in English and often cryptic. The restore already gives a clear Portuguese explanation when the file is not a backup, or when the server cannot reach a folder. A damaged backup should get the same treatment: a Portuguese line naming the file and saying it is damaged, with the server's own message kept below it.

In restaurarEm, a failed restore is caught and its fb::Error is checked for specific GDS codes. isc_gbak_missing_bkup_desc becomes "o arquivo %1 não é um backup do banco de dados", isc_io_create_err becomes a message about the server's access to the destination folder, and so on. Each message is in Portuguese and followed by e.message(). Corruption in the backup file has no branch, so it probably falls through to the generic rethrow with only the server's text. Damage shows up through several gbak codes, not one: unexpected EOF, bad record lengths, unknown record types, XDR length errors, invalid metadata or data, decompression length errors, string truncation, and the explicit bkup_corrupt. I'll gather these into a small predicate, backupDanificado, that loops over the codes and calls hasGdsCode. That keeps restaurarEm readable instead of adding a long chain of ORs.

The new check goes right after the "not a backup" case. A file with no backup descriptor is a different failure from a damaged backup and should keep its own more specific message. The comment above restaurarEm needs to mention the new case. A test should feed a truncated backup and a backup with altered bytes, and check that the error starts with the "está danificado" line naming the file and still contains the server's text. It should also check that a non-backup file still gets the "não é um backup" message.